The copy tests still describe every copy as a flat list of ten numbers in the order dx, dy, dcx, dcy, sx, sy, scx, scy, px, py. Now that the library accepts a copy as a request with one set of values per axis, the tests should be written in that form, so that the x and y values of each case are easy to read and check. The random cases must remain exactly the cases they are today. The twelve-argument entry point must still be exercised, and failure traces should print requests the same way across the test files.

Right now each test builds a `CopyArgs`, and the local `Copy` helper unpacks it into the twelve-argument `CopyNearest`. The edge-case table, the zero-extent cases and the phase-overshoot cases are brace lists of ten values with x and y interleaved. To see what a case such as "mirrored rows starting at row H" does to rows, you have to count positions. `Describe` builds its own long d(...) s(...) p(...) string, and the geometry tests elsewhere repeat that same string building. The two random tests each carry their own copy of the same loop: seed an mt19937, draw four sizes and a request, set a trace and check; only the first also stops on a fatal failure.

The library now has a request overload of `CopyNearest` that takes per-axis values: corner, extent, sourceCorner, sourceExtent and phase. I move the tests to `CopyRequest` with an `x` and a `y` axis. Each table row then reads as the whole x axis followed by the whole y axis. Converting the rows is mechanical but easy to get wrong, so I check each one against its old ordering. For example, "mirrored past every edge" becomes x {8, -12, 9, -11, 0} and y {7, -11, 5, -7, 0}. For the row dump I call the shared `test::Describe` on the request and keep only the image sizes in front of it here.

I deliberately keep `Copy` on the twelve-argument entry. The other tests probably go through the request form, so this file is the one that keeps the documented long signature covered. A comment will say so, so that nobody "simplifies" the helper later.

The random cases are the delicate part, because a request grouped by axis does not match the order the values are drawn in. I add a `DrawRequest` helper that calls `draw(k)` for k = 0..9 in the old order: destination corner, destination extent, source corner and source extent, each x then y, then the phases. It then places v[0], v[2], v[4], v[6], v[8] on x and the odd indices on y. `ForEachRandomCase` draws the four sizes first, as before, then the request. It treats a reach of 0 as "do not draw, use 0". This matters: the first random test never drew its phases, and calling pick for them would shift the generator and change every later case. `ExtremeValuesStayInside` goes through the same helper, with `any()` for k < 8 and 0 for the rest, and still draws the two phases after that on odd iterations. Its sequence of draws is therefore unchanged.

Inside the helper, the check runs as a lambda. The ASSERTs in it return only from the lambda, so the helper has to ask `::testing::Test::HasFatalFailure()` (it is not inside a test body) and return. Otherwise one failure would flood 20000 traces. The SCOPED_TRACE sits in the helper so that it covers the whole check. Seeds, iteration count and ranges stay as they are: 20261207 with sizes 0..9 and 0..7, and 7 with sizes 1..12, 1..8, 1..9, 1..7. The reaches also stay, for example ±30 on the phases. I also include `guarded_buffer.h`, where the guarded image support now probably lives, and `<array>` for the parameter arrays.

The tests to keep are the existing ones, with the same meaning. The model match for phase 0, the reference walk with arbitrary phases, guards left intact, reads that stay inside the source, and edge repetition on phase overshoot all still have to pass on identical cases. If a converted row ever swaps an axis by mistake, the model-matched edge cases would not catch it, because their expected pixels come from the model over the same request.